When the command line works on several ports, a port that fails gets no entry of its own in the output. Its message goes only to the error stream, so a person reading the text, or a program reading the JSON, cannot tell which port failed or why. When --set finds that the box reports other settings than it was sent, the JSON output gives no machine-readable account of what differs. Each failed port should appear under its name, with its exit status and message in JSON. A --set result in JSON should say whether the box confirmed the settings and, if not, which settings differ.

Today this header offers settingsText/settingsJson, listText/listJson, differences(), which returns human-readable lines, and setResultText/setResultJson. setResultJson takes only the port, the settings the box now reports, and the Confirmation. Without the settings that were sent, it cannot describe a mismatch beyond the fact that one exists. For several ports, headedText puts each result under its port's name, but nothing builds the entry for a port that failed, so that port is simply missing from the output.

For the mismatch I want a JSON counterpart of differences(), called differsJson. For each member of settingsJson() that differs, it gives {"sent": ..., "reported": ...}. For "rts" and "dtr" it lists only the box's ports that differ, and it returns an empty object when the settings are the same. I keep it keyed like settingsJson rather than emitting the text lines inside JSON, because a program wants fields, not sentences that will now be translated. setResultJson then needs `sent` as a new parameter. "confirmed" is true only for SameSettings, and for OtherSettings "differs" holds differsJson(sent, now). Every caller of setResultJson has to pass the sent settings. An unknown baud index probably has to come out as null, as the new baudJson helper does.

For failures I add failedText(exitCode), which goes under the port's name in text while the message itself stays on the error stream. I also add failedJson(port, code, message), which names the port as the other entries do, with "error": {"code", "message"}. A port can also print settings and then fail, so withError adds the error to an object that already exists. setResultText should also accept an empty `com`, so that a result already headed by its port's name does not repeat the name. The listJson comment also needs to say that a remote port's description is the one listText prints, since portJson now uses summary().

Tests should pin down several things: the "differs" object for a baud change and for single RTS/DTR bits, with only the differing ports present; "confirmed" for each Confirmation; the error object shape inside a multi-port run; and that text output for a failed port shows the exit status. The runner that gathers several ports also needs a look, so that it calls these.